When the automatic update rebuilds the Autoload playlist, the "Alle" button afterwards should list exactly the freshly written Autoload, just as it does after "Erstellen". It must not list whatever was loaded before: neither a different index the user had open nor the earlier version of the Autoload. The "=> n MP3s" count and the selected index path should match the new list too. Otherwise the user sees files that are not in the current index, or misses files that were just added. That makes the update look as if it did nothing.

The auto-update asks the one question (kFrage) and, on "Yes", writes Playlists\Autoload.M3U and selects it in mp3indexwahl. What "Alle" then shows depends on the list held in memory. That list was probably filled by the last explicit load and is not replaced when the update finishes. So a user who had another index open, or the older Autoload, would get that stale content from "Alle" and a stale count label. "Erstellen" evidently ends with the new list in place, so the update should end in the same state.

The fix that fits is to make the update's end match what "Erstellen" does. Once the new Autoload is written, the loaded list should be dropped or reloaded from that file, so the next "Alle" reads it fresh. I'd rather not patch "Alle" to re-read the file every time. The stale list would still feed other places, such as the count label and the search. Invalidating at the one point where the index changes keeps it narrow. I still need to check which routine "Erstellen" uses and whether the update path can call it directly.

There are two cases to cover. In the first, a different index with three entries is loaded, and after the update the Autoload holds two. In the second, the Autoload itself is already loaded. That case is subtler, because the selected path does not change, so any "same file, no reload" shortcut would keep the old two entries after a third file appears. Both must end with exactly the files in the watched folder.

The tests go into a subclass of the existing AutoUpdate fixture. Its ini adds SOFORTSUCHE=0 so typing does not trigger searches, and Zusatzinfosladen=1 so the extra-info loading runs as it does for real users. One helper activates the window and waits up to 3000 ms until it is active and enabled. It then clicks I_B_alle and collects the non-empty paths from column 0 of StringGrid2. It sorts them, since row order is not what is under test. A second helper answers "Yes" and asserts that kFrage was the only question and that no Warning came up. It closes the status frame if one is visible. The first test checks the index path, the two sorted paths (including the odd-case "zwei.Mp3") and "=> 2 MP3s". The second runs the update twice, copies in a third file between runs, and expects three paths and "=> 3 MP3s".

Since the helper uses std::sort, the test file needs <algorithm>.